When the command-line tool cannot get started, its errors are misleading. If the backend or the record file cannot be set up, commands such as firmware update and version exit with the "no watch" status, as if no device were plugged in. A bad record path says only "cannot create" with no reason. A recording that stops partway through is never reported. The simulated-watch error always names /tmp, wherever the watch really lives. Setup failures should exit as failures, and each message should give the real place and reason.

Today `CliContext::backend()` returns nullptr when `CreateBackend()` fails or when `RecordingBackend::Create` cannot open the record file. Commands like `UpdateFirmware` and `ShowVersion` see a null link and return `kExitNoWatch`, so a setup error looks like a missing watch. Worse, `devices_->active` is set to the raw backend before the recorder is tried and is never cleared on failure. A later call to `backend()` therefore returns the unrecorded backend, and work goes on without the requested recording.

My plan is a `noLinkStatus_` member. It is set to `kExitFailed` while the backend is being built and to `kExitNoWatch` only once the backend and any recorder are in place. Callers return `context.noLinkStatus()` instead of a hard-coded code. That keeps the decision in the one place that knows why no link exists, rather than having each command guess. On recorder failure I also reset `active` to nullptr. I clear `errno` before `Create` and print `strerror` when it is set, falling back to "write failed". `errno` might come from some unrelated call inside `Create`, but it is still far more useful than nothing. For the simulated watch, both front ends print `bus->parent()` instead of the literal /tmp. The replay and simulator tools say "another watch serves it" when the socket is already taken.

A recording can also fail partway through a run, so `RecordWritten()` reports a recorder whose `ok()` is false. Each command still needs to call it at the end and turn a false result into a failure exit; I need to check where that wiring goes. Tests should cover three things. A record path in a missing directory should exit with `kExitFailed` and print the OS reason. A second call to `backend()` after that failure should not hand back the unrecorded backend. With no watch present, the exit should still be `kExitNoWatch`.